The game only works when started from inside its data folder or when given --data-dir. Once installed, launching it from a menu or another directory fails, and the high score would be written into the shared install folder, which is often read-only. The game should find its data on its own: the --data-dir folder first, then the working folder if it holds the pictures, then the data installed beside the program. Installed copies should keep the high score in the user's own data area. If nothing is found, the error should list the places searched and mention --data-dir.

Today main anchors the option paths, changes into options.dataDir when one is given, and otherwise assumes the current directory already holds the data. Nothing checks that the pictures exist. Nothing decides where the high score goes, so it ends up beside the data. That is fine in a working tree. An install breaks, because the working directory is arbitrary and the data folder is shared.

I want the decision in a pure function, FindDataPlaces, taking a DataSearch and filling a DataPlaces with the folder, the record file and whether the folder is the installed one. main only gathers the inputs: options.dataDir, the current path, /proc/self/exe, XDG_DATA_HOME, and HOME, falling back to the password database when HOME is unset. The function itself never reads the environment or the process. That keeps it testable with a temporary tree instead of a real install. main can keep its own stat check on --data-dir, so a missing or non-folder argument still ends with exit 2 and the old message. The later chdir goes to whatever folder was found.

The order is an explicit --data-dir, resolved against the working folder when it is relative, then the working folder if it contains BMP/, then InstalledDataFolder(executable). Only the installed case moves the record out of the data folder, to $XDG_DATA_HOME/tonkalo/highscore.dat. A relative XDG_DATA_HOME is ignored as the spec requires, and the fallback is $HOME/.local/share/tonkalo/highscore.dat. There are some edge cases. --data-dir naming the installed folder itself should still count as installed and use the user record. If there is no home and no XDG, the installed data cannot be used, and I report it as not found rather than writing into the install. When nothing matches, the error must name the working folder, the installed folder and --data-dir.

Other pieces move with this. main prints the chosen folder and record through Verbose and passes the record as options.recordFile. The installed layout probably also wants desktop icons, so the asset generator gains an icons/ folder, and its identical-bytes count goes up by five files.

The test builds root/prefix/bin/tonkalo and asserts that InstalledDataFolder lies under root/prefix/. It creates work/BMP, other/BMP, the installed BMP and a bare empty/, then drives a table of cases: a relative --data-dir, the working folder, the installed fallback with no XDG, an absolute XDG and a relative XDG, --data-dir pointing at the install, and no home at all. For each case it checks the folder, the record and the installed flag. Finally it removes the install and checks that the error text names the empty folder, the installed path and "--data-dir".